When I import a Jet configuration while another program holds the working copy open and locked, I get a vague "cannot be written" failure. This happens with another run of the tool, the command line on the same application folder, a backup, or a file browser. The import should say plainly that another program has the working copy locked and tell me what to do: close that program or wait, then open the file again. Nothing should be written.

Today importContents reports every write problem but a failing insert as Outcome::Failed with "the new configuration cannot be written". That covers a failing transaction(), a failing plan step and a failing commit(). A failing insert is even reported as NotAConfiguration ("row %1 of the table %2 cannot be taken"), so a lock taken mid-import looks like a bad file. It is worse when the other connection holds an exclusive lock: reading is refused too, so target.tables() probably comes back empty. The loop then finds nothing to plan, and the import could pass as a success that wrote nothing. I need a Locked outcome in the enum, a static isLocked(error) that recognises the database's busy/locked error text, and one helper that maps an error to Locked or Failed. Every write-failure return goes through that helper, including the insert path before it falls back to NotAConfiguration. An empty table list becomes a refusal, using lastError or "the working copy has no tables".

refusal() probably needs a Locked case that adds the advice text. The test should hold a second connection under both BEGIN IMMEDIATE and BEGIN EXCLUSIVE, with a pending DELETE. It should check that the outcome is Locked and that the refusal message matches exactly. After rolling back, it should confirm the rows are unchanged.